The "no GL_EXT_bgra" case of the WineOpenGlProgram test stops holding now that the program picks its "DirectX" driver by default. Wine's DirectDraw also draws with opengl32, so it loads the fake opengl32.dll placed beside the program copy. That DLL lacks what Wine's DirectDraw calls. The case should again check that the mode set goes on with plain GDI when OpenGL is not usable.

The test copies the GL program into a directory next to a fake opengl32.dll, read from WT_FAKE_OPENGL32. It sets WINEDLLOVERRIDES to WINE_DLLS plus "opengl32=n,b" so that the program's own opengl32 lookup picks up the fake, which has no GL_EXT_bgra. The program now defaults to "DirectX", and Wine's DirectDraw draws through opengl32 as well. With that override, DirectDraw loads the fake, which lacks the entry points it needs. The case therefore stops testing what it is named for. On Windows, DirectDraw does not use opengl32, so this only happens under Wine.

I could give up the native opengl32 override, but that override is the whole point of the case. Instead I add "ddraw=" to the same override string. That switches DirectDraw off for this case, and "GDI" then takes the plain screen. I add a comment saying why DirectDraw is disabled here. The "opengl32.dll missing" case keeps its "opengl32=" override, and the case's expected result stays true.